The motion-frames tool renders contact sheets so that the app's animations can be reviewed frame by frame. Today it covers only the intro illustration and a few generic UI animations. The storage cleaner's motion has no sheets at all: the overview reacting to a rescan, the selection bar as items are picked, and the cleanup progress panel moving from spinner to ring to "Done". Reviewers have no way to check how these look without clicking through the app by hand. The tool should also write sheets for these cleaner animations, so they can be reviewed alongside the existing ones.

At present the frames program builds each sheet from a FakeClock, a trigger lambda and a grab lambda. It writes the result into the output folder under a name and folds the result into `saved`. The section before this one covers badge scale-in, and the one after it covers the intro illustration. The cleaner's views animate through their own machinery, and nothing here exercises them, so adding them needs a way to drive the cleaner model without a real scan.

The test helper `quorvex::test::CleanerWorld` looks like the right tool. It holds a model and a `spaceSaved`, and `load` feeds a category with items built by `World::item(name, bytes)`. I install `CleanerMotion` on the model with the shared clock and turn reduce motion off on its animator. Otherwise the springs would snap, and every frame would look the same.

For the overview I load derived data, simulators and caches, then size and show `OverviewDetail`. I grab only the top 720×330 region, because the headline and donut live there. The trigger reloads derived data with a larger size, which is a rescan, so the headline, the donut slices and the centre figure should all move together on the content spring. I scale the grab to the rect size, probably so that a HiDPI device pixel ratio doesn't change the image dimensions.

For the selection bar, the spring is keyed on the count. Going from zero to one and from one to two may behave differently, and the interesting case is the second, so I toggle one item first. I advance the clock by 2 so that the first spring settles, then sheet the toggle of the second. Toggling by `World::item(name, 0)` assumes that items compare by name rather than by size. That still needs a look in CleanerWorld and the model's toggle.

The HUD needs its own block. `CleanupHUD` takes the clock, and `show` returns a run handle. The animator lives on a `CleanupHUDView` inside the panel, so I find it through `findChild` and disable reduce motion there. I make four sequential sheets on the same panel. The first is the spinner alone, with a no-op trigger. The second is the first deleting report, where the ring arrives, the mark fades and the detail line rolls. The third is a later report, where the ring eases forward. The fourth is success with the "Moved to Trash" title and the button fade. I advance the clock by 2 after the second and third sheets so each following sheet starts from a settled state. At the end I hide the HUD so no top-level panel outlives the block.

The cleaner headers need including, and the build target for this tool probably needs to link against the storage/cleaner sources and the test helper. I still need to check that CleanerWorld can be used from a non-test binary. The check on the output is visual: each named sheet should show actual motion across frames rather than identical images. If reduce motion was not actually disabled, the sheets come out flat, so that is the first thing to look at.